The demo budgeted company lacks data for the "Control Presupuestal" page. Requisition CCO000001 should show lines authorised with their accounts, awaiting validation against the budget, so the budget officer sees something real in the demo.

The demo test for the budgeted company checks that at least three distinct requisitions have detail lines with a CUENTA_ID. It then checks the government reports. Nothing checks that any line is in the state the budget-control page lists. That state is a line whose NIVEL_AUT1 is 'S' and whose VAL_VS_PPTOS is 'N'. It must also carry an account/cost-centre pair present in QZRQ_CUENTAS_CO_AFEC. Without such lines, the page probably opens empty. The demo seeding needs to change so that CCO000001 has lines like this. That means authorising them and giving them affected accounts, while leaving them unvalidated. I still need to look at how the seeder builds that folio.

The test should count exactly 2 such lines for folio CCO000001. It should join requisition, detail and affected accounts the same way the page does. An exact count, not a lower bound, catches seeding that adds or drops lines later. Joining on both CUENTA_ID and CENTRO_COSTO_ID keeps a line from counting when its account is not affected for that cost centre.